A load run holds many clients, and each one prints every received command as a JSON line and flushes its output. At thousands of commands a second that printing swamps the run. A load run needs clients that still count what they receive without writing each command out.

Today TPeerClient::Next formats every received command with FormatCommandLine, writes it to out_ and flushes, then bumps tally_.Received for that command and checks for the session's input-data response. For a single verb that output is the point. A load client, though, would pay a format and a flush per command for output nobody reads. The counting has to stay, since the tally is what a load run reports.

I'll add an echo_ member that defaults to true, set through SetEcho, and guard only the write and flush in Next with it. Everything after the write, meaning the tally and the session-response check, runs as before. Making true the default keeps the verbs' behaviour unchanged. I'm choosing a flag over handing each client a null stream because the flag skips the formatting work too. OnReceived should probably still fire, and its comment ("after it was printed") then needs a look. The header comment now describes load runs as real, with printing off. A test should check that, with echo off, nothing reaches out_ while tally_.Received still counts each command.